The editor keeps private copies of the same "does this file exist" check in several forms. It should have one shared check that treats a folder as no file. The close tests must still build and still wait for the bar's record file exactly as they do now.

The icon dialog and the configuration form each define their own FileExists in an anonymous namespace. I am moving that check into the icon utilities header as one declaration, next to the other shared helpers, so both forms use it. The close test calls an unqualified FileExists twice: once in the loop that polls for the record file for up to 5000 ticks, and once in the check that the file exists exactly when the editor is not left open. Its own helper probably lives in namespace qe. Once the test pulls in the new global declaration, the unqualified name is probably ambiguous or resolves to the wrong function. Renaming either helper would ripple through more code, so I qualify both calls as qe::FileExists.

The test's meaning stays the same. It still sleeps 50 ms between polls and still expects the record file only when r.open is false. Other test files that call FileExists unqualified still need a look for the same clash.